For a direct calibration table (one temperature per raw code), the float converter reads the lookup, but the integer converters and temperature recordings interpolate over the points. So the same frame gives different temperatures depending on the output type. Every output should agree with the table's own lookup values.

Today ThermoTableState keeps `interpolated` plus three integer copies of it. ConvertToUInt8, ConvertToInt8 and ConvertToInt32 read those copies, and WriteRecordingFrame calls Interpolate per pixel. ConvertToFloat reads `lookup` instead. For an interpolating table the two sources agree. For a direct table, `lookup` holds each point's own temperature from entry 0 up to the point count, while `interpolated` treats the points as calibration pairs. The float output and the other outputs therefore disagree. I'll store whether the table is direct (versions 1000 to 3000) and add CodeTemperature, which picks Lookup or Interpolate from that flag. The integer tables get renamed to code_* and are rebuilt from whichever source the flag selects. I could make BuildLookup interpolate for direct tables as well, but that would change LookupTemperature, which should keep returning the point's value.

The integer tables now depend on `lookup`, `interpolated` and `direct`. PrepareCodeTemperatures therefore has to run after every load and after CompensateState, and the caller must remember to call it. Recordings and the frame benchmark switch to CodeTemperature too. Tests should load a direct table and check that all four converters and a recording give the same temperature for each code. They should also check that codes beyond the filled entries read -999.0, clamped or truncated for each integer type.